The numbered-frame signal and its decoder live only inside the ALSA capture test. A new sound-server end-to-end test needs the same way of spotting dropped or repeated frames. The helpers should be shared test support so both tests use one definition and do not drift apart.

Right now the ALSA capture test defines numberedFrames and frameNumbers in its own anonymous namespace. Each frame encodes its index with the left sample as the low 16 bits and the right sample as the high bits plus one. That way silence after the signal, where right is 0, decodes as -1. The new sound-server test passes samples through a server unchanged and wants to see gaps the same way. Copying the helpers would risk the two encodings diverging, so I'm moving them into the shared TestSignal namespace next to stereoSine. The capture test then includes it instead.

I'm keeping the logic identical. The only change is widening the reserve to qsizetype{frames} * 4 so large frame counts can't overflow int. The decoder still ignores a trailing partial frame through the i + 3 < size bound. The Collector, stereo16 and buffer helpers move into a shared capture collector, and the old includes drop from the ALSA test. Both tests should keep passing unchanged.